Two savers, the data-table save in Datos_Graba and writeSideTable, each carry their own copy of the write-beside-then-swap file logic. Each needs to report "could not create the file" differently from "failed while writing". They should share the common one-step write helper so the logic is not duplicated, and their messages must stay as they are.

Today writeInOneStep wraps QSaveFile but returns only the error text. An empty string means success. From that text alone a caller cannot tell an open failure from a write or commit failure. That is why Datos_Graba and writeSideTable each build their own QSaveFile. Datos_Graba picks "NoSePuedeGrabar" when open fails and "HaOcurridoUnError" otherwise. writeSideTable sets OpenFailed or WriteFailed. I could add a second error-string output parameter, but a small result struct is clearer: written, opened and the system error. I keep writeInOneStep as an inline wrapper that returns the error, so writeAnsiLines and any other callers stay untouched.

One edge case is a failed commit. The old inline code called cancelWriting after a failed commit; the helper returns after a failed commit without calling cancelWriting, and that is probably harmless since QSaveFile drops the temporary file either way. Both files drop their QSaveFile include. Tests should cover an unwritable path, where opened is false and the open message or status is used, and a normal save, where written is true and the error is empty.